Programs that declare REAL or LREAL variables are rejected today, because only the boolean, bit-string, integer and TIME types count as supported. I want REAL and LREAL accepted as ordinary variable types, with initial values given as real or integer literals and stored in the variable's precision. Listings should show real constants as real numbers, not as raw integers.

Right now SUPPORTEDTYPES is built from TypeBit of BOOL, BYTE, WORD, DWORD, SINT, INT, DINT, USINT, UINT, UDINT and TIME. REAL and LREAL show up only in IEC_ANY_NUM, so any check against the supported set probably turns real variables away, even though the type indices already exist. The fix is to add TypeBit(DT_REAL) and TypeBit(DT_LREAL) to that set. Other places, like the compiler's initial-literal path and the constant printer, have to compare a signed type reference against "real" or "long real". So I also add TR_REAL and TR_LREAL as TypeRef(DT_REAL) and TypeRef(DT_LREAL), matching how TR_SLITERAL and TR_TIME are probably spelled. Writing TypeRef(...) at every use would work too, but named constants keep those comparisons easy to read.

With the set widened, InitialLiteral needs its own branch for real targets. It takes an integer literal, a REAL literal stored as a float in U32, or an LREAL literal stored as a double in U64. It converts the value to double and writes it back as a float in U32 or a double in U64, with U64 cleared first. Any other literal type still fails. The operand listing also needs to format real constants through RealString. Tests should cover: an integer literal into REAL and into LREAL, an LREAL literal narrowed into REAL, a TIME or other non-numeric literal being rejected, and a disassembled real constant printing as a real value.